The printed list and the text report should lay out their column lines identically. They don't share the code that does it. The printout works out its own character widths and encodes its own header titles, and it keeps a private copy of the bytes-to-text conversion. The two can quietly drift apart.

Warning boxes are a second problem. The save-report failure, the help-file-missing message, the print failures and the startup failure each build their own message box, some with plain-text formatting and some without. Every warning should look and behave the same.

Right now MakeReportInput fills the report's widths and headers in a single loop. Each width is ReportColumnWidth of the column's pixel width and the measured width of an underscore, and each header is the list's ColumnTitleBytes. The print layout does a parallel job. It calls its own ReportWidths, encodes ColumnTitle through QFile::encodeName, and decodes the result with a local FromBytes. I'll split MakeReportInput's loop into two public const members on the view: ReportWidths and ReportHeaders. MakeReportInput then becomes a thin private assembler over them, since the printout calls the two members instead. PrintHeader and PrintRow can call these members through m_pList, and decode with the shared FromFileSystem from CellText instead of the local helper. That also lets me drop PrintHeader's columnCount/m_nColumns guard. ReportWidths now measures the underscore once rather than once per column. The result is the same unless the font changes mid-loop, which it can't.

For the warnings, SaveReport currently builds a QMessageBox by hand with Qt::PlainText, while the other sites call QMessageBox::warning. I'll route all of them through one ShowWarning(parent, text) in an app-level header. The "Spanmeter" title and the formatting then live in one place. I still need to check that ShowWarning keeps plain-text formatting, because file names in these messages could otherwise be read as rich text. SaveReport also takes its path by const reference now. The header should forward-declare QPrinter instead of including it, and it needs <utility> for the pair in the new private declarations.

A test should pin down three things. First, a printed header line and a row line are byte-for-byte the lines the text report produces for the same list and widths. Second, a file name containing markup-like characters shows literally in the save-failure warning. Third, the disk-full and generic save failures still return false.